When a saved session with several plots is opened, which plot becomes current is not defined, and the list of plots and the list of series may not match it. After opening, the first plot should be current and selected, and its series should be listed, so a reopened session always starts in the same state.

Right now the test ASavedSessionOpensWithItsPlots only checks the listed plots and that the selected plot matches Document->CurrentPlot(). It then clicks "1 - CurrentPlot()" before clicking plot 1, as if it could not know which plot would be current after loading. That tells me opening a file probably leaves the current plot wherever the load happens to leave it, maybe the last plot created, rather than at a fixed index. The selection and the series list may also not be refreshed to match it. I want opening to reset the document so the current plot is 0. The plot list should select it, and the series list should show that plot's series.

The test should pin this down directly. Document->CurrentPlot() and SelectedPlot() both equal 0, and ListedSeries() is exactly "rising", the first plot's series. The workaround click on the other plot can go. A plain ClickPlot(1) still has to show "falling" and the second plot's grid values. That is a real switch away from plot 0, so per-plot axes stay covered. The loading code in the document or form still needs a look to find where the current index and the list refresh are set.